The stream walker has to restore the move-number cell by hand after stepping back out of a move to start a variation, because undoing a move does not put the position fully back. Undoing a move should restore the whole position, move number included, so callers carry no extra state.

When the walker meets the start of an alternative, it currently pushes the line and calls UndoMove with the saved last move and undo record. It then writes line.numberBefore back into cells[MailboxPos::kMoveNumber]. That value is captured just before each MakeMove. So UndoMove apparently leaves the move number as MakeMove left it, and every caller has to remember this. I could keep the extra field, but the cleaner fix is to let the undo side restore everything MakeMove changed. I'll call UnmakeMove with the same move and MoveUndo, and drop numberBefore from the line struct. Other places that pair MakeMove with UndoMove probably have the same gap and still need a look.

The key case is a variation that follows a black move, where the move number has likely been bumped. After unmaking, the position must show the earlier number again. Otherwise the guard against a MoveNumber() of 255 or more when black is to move, and anything the visitor sees, would be off by one. A test should walk a stream with a variation after a white move and one after a black move, including nested variations. It should check that the position handed to the visitor inside each variation matches the position before the replaced move, cell for cell.